The test helpers for the command-line tool can only run it to completion with standard output captured into a temporary file. That leaves some behaviour untestable: what the tool does when writing its output fails (for example, standard output on a full device), and anything that needs the process running while the test acts on it. Comparing the CSV output is also awkward because it contains "# key: value" metadata lines mixed in with the data. Tests should be able to redirect standard output to a chosen file, start the tool without waiting for it, and compare only the data rows. Existing callers must keep working unchanged.

Today `run_tool` does everything in one go. It makes a `testkit::TempDir` and forks. The child opens "out" with O_TRUNC and "err", points stdin at /dev/null and execs the tool. The parent waits, works out the status (128 plus the signal number if the child was killed) and reads both files back. I want to test the new data-file writing path, which reports failures such as "… to standard output failed: …". For that I need standard output on something like /dev/full, and that does not fit the current shape. Opening a device needs no truncation, so I pass the open flags in: O_TRUNC for a fresh temp file, 0 for a device. More importantly, reading /dev/full back would never end, so `r.out` must stay empty whenever standard output goes elsewhere.

I move the fork, open, dup2 and exec into a separate function that returns the pid without waiting. `run_tool` then becomes a thin wrapper that waits and collects the output. This is probably also useful for tests that start the tool and then signal it or watch its files while it runs, such as checking that a partly written ".part" file does not outlive an interrupted write. The separate starter takes env and paths explicitly with no defaults. `run_tool` keeps `env = {}` and adds `stdout_to = ""` at the end, so every existing call compiles and behaves as before. The stderr file is always truncated and read back as now.

For CSV comparisons I add a helper built on `lines_of` that drops every line starting with '#' and keeps the rest, empty lines included. That way, tests asserting data rows do not break when metadata changes. A test should pin down three things: with stdout on /dev/full the tool exits non-zero and stderr carries the write-failure sentence; normal runs still return the captured output; and filtering leaves only non-comment lines, in order.